The message-box types (MessageAnswer, MessageBoxRequest, MessageButtons, MessageIcon) and the view types (UpDownChildView, LabelColour, CursorShape, TFormUpDownChild, plus the Novll dialog types) are being moved out of the flat namespace into their own sub-namespaces: host, transfer and net. Code that still names them unqualified will stop compiling. The forwarding test that checks the future-level-time prompt needs to keep building and still assert the same box text, caption, buttons, default answer, and behaviour for both No and Yes.

The test loops over No and Yes answers. For each one it forwards once from a world where KvSvr_10's stored level time lies after now. It expects exactly one box, with the long Chinese text, the caption "儿童个案上传下载", YesNo buttons and a default of No. On No, it expects the province level to get no Child rows and to keep its time of 2024-06-04 09:00. Every reference to the box types here is unqualified. Once MessageAnswer, MessageBoxRequest and MessageButtons live in casesync::host, those names no longer resolve, so the test breaks even though its logic is fine.

I could put a using-declaration or a using-namespace host at the top of the test file. I'd rather spell out host:: at each use, the same way LevelForwarding::ConfirmLastUploadTime, the console views, the Qt showMessageBox and QuietView are being updated. That keeps the test consistent with the code it exercises, and it makes clear which layer owns the box contract. The Qt Novll dialog does take using-declarations for the many net:: types, but that file is dense with them. Here only a handful of names appear.

Nothing about what the test asserts changes. The texts, the count of one box, the default of No and both branches stay as they are. What the test pins down is that the forwarding run asks the view exactly once with that request, and that a No answer skips only that level. The remaining assertions in the Yes branch probably need the same qualification, so I'll check the rest of the file for unqualified uses.